Searching a large notes library is slow. With hundreds of megabytes of notes, every keystroke in the search box makes a single thread walk every note. A `list --query` run from the command line also does more work than it needs to, because the background search-text build starts right after loading and competes with the search itself. Searches over big libraries should come back noticeably faster and use the machine's cores. Small libraries and empty queries should behave exactly as they do now, with the same results in the same order.

Right now `setRecords` starts `buildSearchTexts` synchronously with the fresh generation as soon as the records change. `filter()` then does one sequential pass: for each record it checks `inScope` and, if the folded query is non-empty, `SearchText::contains` against `m_searchTexts[i]`. It pushes the matching positions in order. On a big library that pass is the hot spot, and each record's test is independent of the others, so it parallelises cleanly.

In `filter()` I'll compute a per-record `std::vector<char>` flag with `QtConcurrent::blockingMap` over an index vector, then collect the matches in order with a plain loop. Ordering stays deterministic and I avoid any shared push_back. I use char rather than `std::vector<bool>` because bool's bit packing would make concurrent writes race. An empty query or fewer than 64 records stays on the serial loop, where thread dispatch isn't worth it. `blockingMap` keeps the call synchronous, so the comparison against `m_filtered.positions()` and the revision logic that follows stay unchanged. The lambda reads `m_scope` and `m_searchTexts` concurrently. I need to confirm that `inScope` and `SearchText::contains` are pure reads with no lazy caching.

For loading, I'll defer the build with `QTimer::singleShot(100, ...)`. The timer checks that `m_recordsGeneration` still matches and that `!isSearchIndexed()`, so a search that follows immediately builds the texts itself and the deferred build becomes a no-op. That still needs checking: `filter()` must really build the texts when they are missing. Separately, three-byte UTF-8 decoding is being sped up for CJK text. Tests should pin that parallel and serial filtering give identical, ordered matches on either side of 64, and that a stale timer doesn't rebuild.